There is no way to move the guest list in or out of a plan through a spreadsheet. Users want File menu commands to import guests from a CSV file, with a preview before anything is added, and to export them again, including envelope lines for a stationer. This saves retyping long lists by hand.

Today the File menu in frmMain::buildMenus holds Save, Save and Install, Save As, a separator, and Exit. The guest CSV work itself lives in a separate module, reached through the GuestTransfer namespace: importGuests takes an owner widget and a TabHost, and exportGuests takes no arguments. So the main-window side only needs an include and two menu entries. I am putting them in a group of their own, between Save As and Exit, with a separator on each side.

Import needs the window as its owner and as the host, because it marks the plan modified and refreshes the lists only when guests were actually added. So its lambda captures this. Export reads the open plan on its own, so its lambda captures nothing. The object names mnuFileImportGuests and mnuFileExportGuests matter, because the GUI test triggers the actions by those names. A test should trigger import and check the preview dialog's summary, its skipped rows and its duplicates, then check the grid row count afterwards.